Compacting a table replaces its files on disk, but right now nothing keeps other processes from reading or writing that table while this happens. Readers can be left holding the old file or see a half-replaced table. Compaction should wait until no other process has the table open. Any open that overlaps a compaction should end up on the new files. Read-only opens must be covered too.

Today the paged-file header declares openFile, which takes a read or write lock on a share marker byte so that shared and exclusive opens keep each other out. Nothing says "this table is open" in a way compaction can test before it swaps files, so a process can hold a descriptor to a file that has already been replaced. I am adding one more lock byte above the share marker and every record lock. Each process holding the table takes it shared, and compaction takes it exclusively. lockInUse tries the lock without waiting. An exclusive lock needs a file opened for writing, because fcntl write locks require a writable descriptor.

There is a race: a compaction can finish between our open and our lock. So stillAtPath compares the device and inode of the open descriptor with those of the path, and the caller reopens if they differ. Compaction needs to flush data before it renames, so sync flushes the header and calls fdatasync, retrying on EINTR. On failure it throws EDbfError naming the file. The open path in the table code will loop on these calls with a time limit. Tests should cover an open that races a compaction and a read-only open that blocks compaction.